The run should find out once, at the start, how much memory it can get and how many processors it may use, and plan from those figures. A caller that already knows them should be able to pass them in, so results are repeatable and testable.

Today `runCurtis` copies the caller's settings into `shown`, adds only the progress callback, and hands them to `runComputation`. When nothing is given, the figures are worked out deeper down. `planStorage`, for example, calls `availableProcessors()` itself whenever `threads` is 0, so the library probes the machine on its own, and a caller cannot fix the processor count without also fixing the thread count. I want the front end to ask once: fill `shown.obtainable` from `obtainableMemory()` when it is unset, and `shown.processors` from `availableProcessors()` when it is 0. Any value the caller supplies is left alone. I include the processors header for these calls. The chart tool gets the same treatment.

Inside `planStorage` the order becomes: an explicit `threads` first, then `processors`, then the machine as a last resort, so planning called directly still works. Tests should pin down three things: that caller-supplied values survive `runCurtis` unchanged, that `processors` is used when `threads` is 0, and that a nonzero `threads` still wins.